Tertiary fluorescence is currently skipped for film samples that are not thick enough to count as bulk. For thin films it returns zero. Thin films should get a proper finite-thickness tertiary contribution, so that film results stay consistent with bulk and with a brute-force check.

Today add_tertiary returns early when the sample is a film and thick() says it is not thick. So thin films get no tertiary term at all. I want a separate finite-thickness path that computes the chain over the film depth. That path probably lives in a new tertiary_film unit with a FilmChains class, and the bulk direction-node Q path stays for thick samples. The film integrals need the same slab and crossing helpers that the secondary code keeps in an anonymous namespace. Those are the t-at-small-x limit of (1 - exp(-x t))/x, and the cancellation-safe series for (e_pt - e_qt)/d when |d t| < 1e-3. Rather than copy them, I move them out of the anonymous namespace and declare them in this header next to log1p_over, with their comments.

The brute-force test needs to gain a finite thickness t in K, capping the upper reach at t - z. It should also loop over bulk and two film thicknesses. The film thicknesses are about a third of a Ni K-alpha attenuation length and three of them, so they exercise both the film path and the near-bulk limit.